When a large file is read into values on several threads, each thread's value arena maps chunks of its own. Every thread therefore leaves a partly used chunk behind, and each of those chunks has touched pages the tree never uses. With many threads and small per-thread shares, this adds up to a chunk per thread where one would do. Threads that build one tree together should draw on the same chunks, so the memory touched beyond what the tree needs stays small per thread. Values must still free from any thread, and a chunk must still go back to the system only when nothing in it is live.

Today a ValueArena holds its own chunk_bytes_ and huge_pages_ settings, the current Chunk, and a next_/end_ bump range inside that chunk. handed_ counts the allocations made from the chunk, and the chunk's live count carries HELD while the arena fills it, so frees on other threads cannot hit zero early. The reader makes one arena per thread with the same chunk size. Each thread maps chunks independently, and the last chunk of every thread is mostly unused.

The fix is to let arenas share chunks. The chunk state moves into a shared object, declared here only as a private Source held by shared_ptr, so that it lives as long as any sibling arena. Each arena then takes a slab at a time from the current shared chunk under a lock, and bumps inside that slab without locking. I could put a lock around every allocation on a shared arena instead, but that would serialize the hot path of every thread. Slabs keep the lock to one take per slab, and the waste per thread is at most a slab's tail. The existing per-arena bump fields stay. chunk_ becomes the chunk of the current slab, start_ marks where that slab began, and handed_ counts per slab.

Accounting gets harder because several arenas now hold the same chunk at once. The chunk keeps HELD while slabs can still be carved from it. Each slab adds its own hold, which the implementation calls SLAB_HELD, so one arena retiring a slab cannot free a chunk that a sibling is still filling. The used field has to become atomic, since different threads now add their finished slabs' bytes to it. Retiring a slab should add the bytes handed out and drop the slab hold. The Source's destructor lets go of the chunk it is carving, and that happens when the last sibling arena goes away. After that, only the live blocks keep the chunk mapped.

The public side is a SameChunksAs tag, constructed from a reference to an existing arena, so it cannot be confused with the chunk-size constructor. The destructor comment changes because it now releases a slab rather than a chunk. The chunk_for comment no longer claims one arena per thread. In the reader, the first ThreadPart is built with a chunk size and the later ones as siblings of the first. The shared_ptr keeps the Source alive even if the first arena is destroyed before the others.

A test should build small trees on several threads with sibling arenas and check that only one chunk is mapped. It should free the trees in mixed order on other threads, with the chunk still held while one arena can carve. It should then check that the chunk is unmapped only after the last arena is gone and the last tree is freed.